The child-window layout tests keep their parameter table in a plain C-style array, which the project is moving away from in its tests. The table should become a standard fixed-size container while the same four cases still run, with the same names and expectations.

Today `children` is a bare `const ChildCase[]` whose size the compiler infers from the initialiser. The `ChildLayout` suite probably passes it to gtest's `ValuesIn`, which accepts any container, so a `std::array<ChildCase, 4>` should slot in without touching the fixture or the instantiation. That still needs a quick look. The same cleanup applies to the `targets` and `starts` tables in the page-switch tests. I prefer `std::array` to `std::vector`: it keeps the table a constant aggregate with a fixed size and no heap allocation. It also needs only `<array>` added and an extra pair of braces around the initialiser list.

The edge case is the explicit count. Listing more than four entries fails to compile. Listing fewer would quietly add a value-initialised `ChildCase` with an empty callable, producing a broken extra test case. So the size has to match the entries exactly. The test run should confirm that the suite still generates exactly the four named `ChildLayout` cases, starting with "Topics", and that every one passes as before.